The connect timeout on relay sockets is measured with a private Qt timer inside each socket. That timer cannot be driven from outside. Tests of the "stalled connect is started afresh" behaviour therefore have to sleep in real time past the timeout, which makes them slow and timing-sensitive. It also means the socket layer keeps time separately from the rest of the relay, which already has a clock object. Connection-attempt ages should be taken from the relay's steady clock. That way tests can step time forward exactly, and the abandon-and-restart boundary can be checked to the millisecond.

Today each SocketObject holds a QElapsedTimer, m_connectStarted. Connect() starts it when a non-blocking connect begins. A later Connect() call returns early while the state is Connecting and the timer has not passed ConnectTimeoutMs. ConnectAttemptAge() reports the timer's elapsed value, or -1 when no attempt is under way. TakeOver copies the timer from the other object. Because the timer reads real time, the existing test polls with QTRY until the age passes the timeout. That costs the full timeout plus slack on every run.

My plan is to pass a const Clock& into SocketObject through its constructor and keep the start point as a plain qint64, m_connectStartedMs, read from the clock's MonotonicMs(). ConnectAttemptAge() moves out of the header, since it now needs the Clock definition. Its result is the clock's current monotonic time minus the stored start, or -1 when the socket is not connecting. The Connect() check becomes "connecting and age <= ConnectTimeoutMs". I want that comparison to match hasExpired, which treats exactly the timeout as not yet expired, so an attempt aged exactly ConnectTimeoutMs is kept and one millisecond more restarts it. TakeOver copies the integer.

SocketArray creates its elements itself, so it also takes the Clock and hands it to each SocketObject in Add(). A comment on the constructor will say so. Whoever builds a SocketArray must now supply a clock, and DrainingPool is one of them. I'm moving its no-progress tracking onto the same clock in the same spirit, so all relay timeouts can be stepped together. Any other construction sites still need a look.

For the socket test I'll use a TestClock member, reset in init(). The test checks that the age is 0 right after Connect(). It then shifts wall-clock time by an hour and advances the monotonic time by exactly ConnectTimeoutMs. At that point Connect() must keep the same attempt, and the age must equal the timeout, showing that only monotonic time counts. One more millisecond must make the next Connect() start afresh, with age 0 and the socket still connecting.